The calibration ranges that get reported (for example which `lamb` values keep a drive channel within full scale) are computed from the "R" pulse envelope. The envelope is chosen by the pulse's shape name, and that choice does not match how the gate library picks it. Any name other than the cosh-pulse spellings and "gaussian", such as a misspelled or differently cased Gaussian, is treated as the cosine-edged pulse. The gate library would play a gaussian for such names. The ranges then come from the wrong envelope and its derivative. Shape names should map to envelopes exactly as the gate library maps them.

Today `pulse_of` reads the `shape` entry. When it is missing or not text, it uses "cosPulse". It maps "coshPulse" and "CoshPulse" to `wf::coshPulse` and exactly "gaussian" to `wf::gaussian`, and sends every other name to `wf::cosPulse`. The gate library does it the other way round. "hanning", "cosPulse" and "CosPulse" are the cosine-edged pulse, the two cosh spellings are the cosh pulse, and any other name is a gaussian. The peak of the envelope and of `wf::diff(envelope)` feed the reported ranges. So a pulse named, say, "Gaussian" gets ranges computed for a shape it never plays. A shape value that is present but not text is read differently too. It should fall through to the gaussian like any unknown name, not to the default. Only a missing shape means the cosine-edged pulse.

I want the mapping to read as a small table with a gaussian fallback, because it has to stay in step with the gate library. A longer chain of ternaries would hide that structure. Each row holds a name and a captureless lambda that decays to a plain function pointer. All rows share one signature with an unused `eps` where the shape doesn't need it, so the table can be `static constexpr` and `<functional>` is no longer needed. Holding the shape as a `string_view` over `as_text()` is only sound if `as_text()` returns a reference into `shape_v`. I need to check that, or keep a `std::string`. I should also check that `<string_view>` reaches this file.

A test should pin down each case. Missing shape and "hanning" both give the cosine-edged envelope. Both cosh spellings honour `eps`. An unknown name such as "Gaussian" gives the gaussian, and so does a non-text shape value. Each of these should show up in the resulting `Pulse` maxima.